Mapping a calibration estimate's status to the run's outcome in FinishEstimation currently takes a long switch. Each case is a one-line assignment between two parallel enums. Similar enum-to-value switches elsewhere in the project are being made compact. This one should become a short, readable correspondence too. Every status must still produce the same outcome as today, so run reporting does not change.

Today FinishEstimation switches over estimate.status and assigns run.outcome case by case. Estimated maps to Estimated, SystemsRefused to SettingRefused, PointRefused to Unreadable, TooFewPoints to TooFewPoints, and Singular to Singular. There is no default, so a value outside those five would leave run.outcome at whatever EstimationRun initialises it to. I want to replace the switch with a static constexpr array of EstimationOutcome, indexed by the status cast to int. That matches how HeightModelName and HeightModelKey are being condensed. The name-table helper used for file formats pairs strings with values. This is enum to enum, so a plain array is enough.

The cost is that the array silently depends on the declaration order of CalibrationEstimate::Status. I need to confirm the order in its header is exactly Estimated, SystemsRefused, PointRefused, TooFewPoints, Singular. I'll also leave a comment recording that order, so whoever reorders the enum sees it. The index is only valid for those five values. That holds as long as the estimator only ever sets one of them, which still needs a look. The booleans derived from run.outcome afterwards stay as they are. A test should check every status against its expected outcome. It matters most for the two whose names differ, PointRefused to Unreadable and SystemsRefused to SettingRefused.